When a device keeps sending unsolicited or leftover lines after a late answer has started, the tracker keeps appending every such line to that late answer, with no limit. The answer can grow for as long as no new command is written. Memory use here should stay bounded even with a chatty device, and lines should still be reported as they arrive.

In ExchangeTracker::received, once a late exchange is open (m_late.number is non-zero), any line without a final result that belongs to m_late.command is appended to m_late.answer. The line is then passed to take as Exchange::Late. The accumulation only ends on a final line, and that may never arrive. A device that keeps talking therefore grows m_late.answer indefinitely. There is already a size guard nearby, maxBlockLength, but that bounds block length, not how many lines accumulate, so I need a separate line-count cap.

I'll keep calling take for every line so reporting stays the same, and stop appending to m_late.answer once it holds the cap. Dropping the oldest lines instead would cost more and would probably lose the lines that identify the answer. Whatever consumes the truncated answer when the final line arrives should probably be checked. A test should feed more lines than the cap with no final line and assert that the stored answer stops at the cap while each line is still taken as Late.